When a client asks for protected data connections (PROT P), downloads, listings and uploads still flow in clear text. Data connections should then use TLS and resume the control connection's TLS session. If that fails, the transfer should be refused with a 522 reply instead of proceeding.

Today `RunDownload` and `SendListing` write straight to the data socket. `HandOverUpload` runs only when the connection was open before the command, and only after the 125 reply. It starts a completion-port receive when the socket is receiving and uses the port. Nothing anywhere performs a handshake. The data socket now owns the TLS step and the resumption check. The engine has to tell it when the preliminary reply has gone, because the handshake belongs after 150 or 125.

So I'm replacing `HandOverUpload` with `AnnounceTransfer`. It forwards to the socket, and the session calls it after every preliminary reply, not only the 125 path. Downloads and listings secure the connection first. On failure they return `kDownloadTlsFailed` or false, which the session turns into 522 with a log line. An unprotected socket should pass through unchanged. Tests should pin down that:
- a non-resumed session gets 522 for a download;
- a listing fails the same way;
- a protected upload whose connection came first is handed over only after the reply.